Every file manager test repeats the same three-line setup: make a preview, build the file manager window on the test document, then scan it. The setup is copied into each test, and in one test the scan sits after other setup, so it is harder to see what each test actually checks. The test fixture should be able to hand back a scanned window in one call. The tests then read as their checks alone, and the delete and move tests should keep pinning the same behaviour while that code is being reworked.

Right now each test in the file manager suite starts by declaring a `Corso`, then a local `classPreview`, then a `frmFileManager` built on `corso.ctx` and that preview, then calls `Scan()`. `windowShowsTheList`, `jumpFromAnUnusedFileIsRefused`, `hideUnlinkedOnceUntilRescan`, `deleteGoesToTheTrash`, `moveIntoANewFolder` and `printsEveryLinePageAfterPage` all do exactly that. `jumpAsksForTheNode` does it twice, building a second window named `again` on the same preview. `optimiseRefusals` is the odd one: it installs the image dialog with `SetImageDialog` before calling `Scan()`.

I want `Corso` to provide a factory that returns the scanned window. `frmFileManager` is a dialog and can't be copied or returned by value, so the factory has to allocate it and return a `std::unique_ptr`. The window keeps references to the context and to the preview. So the preview moves into `Corso` as a member, and every window built from the fixture shares it. That matches the old code, where `again` already reused the first window's preview. I could instead make the window itself a member of `Corso`, but `jumpAsksForTheNode` needs a fresh second window, and not every fixture user wants one. A factory covers both cases.

Lifetime needs care. Each test declares `corso` first and the window pointer after it, so the window is destroyed before the fixture. The context and preview it refers to therefore outlive it, as they did when the preview was a local declared before the window. Inside `Corso`, the preview only has to exist by the time `manager()` is called, and any call happens after construction finishes, so the member order doesn't matter for that.

The one change in order is in `optimiseRefusals`. The scan now happens inside the factory, before `SetImageDialog`. As far as I can tell, the dialog callback is only used when `Optimise()` runs, so scanning first shouldn't change what the test observes. It is still worth a look to confirm that `Scan()` doesn't capture the dialog setting. `hideUnlinkedOnceUntilRescan` still calls `Scan()` a second time on its own, because rescanning is what it tests, and that call stays.

Alongside this, `DeleteSelected` and `MoveSelected` in the window are being folded onto one loop over the selected entries that exist, last entry first. Files outside the document folder are refused with a single shared message, and each action only says what went wrong for its own file. `frmMain` also makes the window modal before showing it, so the scan's progress appears in a modal window. The tests here don't touch the out-of-folder path, so its new message text isn't pinned. Probably a later test should add a file outside the folder and check the warning.

For this file, the assertions stay exactly as they are, only reached through `->`. `deleteGoesToTheTrash` must still see the stray file land in the trash folder, its row disappear, and the sterner question asked for a used file. `moveIntoANewFolder` must still see the folder prompt, the create prompt, the copied bytes and the row gone. These are the checks that guard the reworked delete and move loop. If any of them change outcome, the refactor of that loop is wrong, not the fixture.